Every object that owns a resource document (the list box, the picture pane, tunequill and whatever uses the shared resource-owner helper) declares the "root" and "xmlpath" attributes in its own way. Each writes four near-identical accessors that forward to the document or fail when it is missing. The shared helper fixes the defaults at "resourcefile" and "resource", so objects needing other defaults cannot use it. I want one shared way to give any such object these two attributes, with its own defaults, reaching its document through its own layer, and answering a clear error when no document exists.

Today kvo_resourceowner_addattrs takes four accessors from the caller and registers "root" as one symbol and "xmlpath" as an array of two symbols. Both go in the "Resourcefile" category and are saved with the patch. The defaults are hard-coded to "resourcefile" and "resource". The jlist box, picturepane and tunequill don't use it. Each has its own getroot/root/getxmlpath/xmlpath quartet that checks x->xml, calls the jxmlfile_* function, and otherwise returns -2. Each then adds the attributes through jattributes_addattr or boxframe_addattr with defaults such as "resource image" or "resource solution". That is twelve functions saying the same thing, and the shared helper can't replace them because of its fixed defaults.

The awkward part is that a shared accessor only receives the object and the attribute. It doesn't know where in the object the document pointer lives or which accessor table applies, either jxmlfile_attrs or kvo_jxmlfile_attrs. The attribute pointer itself is the one thing that is unique per class and handed to every call. So I'll keep a table keyed by the attribute, holding the byte offset of the document pointer and the layer. One templated forwarder can then look up the record, read the pointer at that offset, and call the chosen member of t_xmldocfile_attrs. The template parameter picks getroot, root, getxmlpath or xmlpath, so four instantiations cover every class. Templating on the owning struct instead would still need per-class code, and it couldn't pick the layer at runtime. I'm leaving the attribute's own offset argument at 0 as before, probably so the host never treats it as a plain field.

Registration and lookup can overlap. One class may be registering while another class's attributes are read on the scheduler thread, so the map gets a mutex around both insertion and lookup. The lock is released before calling into the layer, so a slow document operation doesn't hold up other lookups.

For edge cases, an object whose document wasn't created (memory was short) has a null pointer at the offset. An attribute missing from the table should also not crash. Both answer JXML_BADARG instead of the ad hoc -2. The "save", "category" and "default" attribute-attributes stay what each caller had, with the default now passed in. xmlpath keeps its two-symbol array shape.

The new entry point, kvo_resourceowner_docattrs, takes the offset, the layer and both defaults. The header comment needs to say this, including the JXML_BADARG answer. jlist_box_addattrs, picturepane_addattrs and tunequill's ext_main switch to it with calcoffset(..., xml) and &jxmlfile_attrs, and their quartets and the now-unused sym locals go away. Tunequill goes through the shared helper instead of boxframe_addattr for these two, so I should check that boxframe_addattr gave them nothing the new path lacks. Any remaining callers of the old kvo_resourceowner_addattrs, probably those on the kvo_jxmlfile_attrs layer, still need a look and must move over, since the old function disappears.

A test should pin down several things. Each class shows its own defaults in the inspector. Reading and setting root and xmlpath reaches the right document. An object without a document answers JXML_BADARG rather than crashing. Two classes with different offsets and layers don't pick up each other's records. Saving a patch and reloading it restores both attributes.